A test helper builds huge 16-bit WAV files as sparse holes, but the code lives inside one test file and ignores errors from resizing the file. Other tests need the same fixture. It should be a shared test-support function that reports failure honestly.

Today makeSparseWav in one test file builds the RIFF/WAVE container twice: once only to measure the header size, then again to write it. It then calls std::filesystem::resize_file, using the overload that throws. Its failure never reaches the caller's EXPECT_TRUE, which only checks the write. I want this in the container fixtures next to makeRf64 and makeAiff, declared as writeSparseWav. It should return false if either the write or the resize fails. The resize should use the error_code overload so the function never throws.

The header size is known up front without building anything. It is 12 bytes of RIFF header, plus 8 and the fmt payload size, plus 8 for the data chunk header. The RIFF size and the data size are cut to 32 bits, because the fixture deliberately claims more than those fields can hold. The file is then extended to the full size, leaving a hole, so the samples read back as zero. I also fold the repeated "fmt " head into one helper. That helper computes the byte rate in 64 bits and clamps it to the 32-bit range, so large rates or channel counts cannot overflow. This probably makes the separate makeStereoWavWithRate helper unnecessary. The existing test should keep passing with the shared call. A useful check is that the file size equals the header plus dataBytes.